The agent tests assert the exact wording of nearly every log line: the channel-open cases, each unusable-message case, and the per-recipient delivery cases. Any change to a message's phrasing, or even to the file path it prints, breaks many table rows that are really about behaviour. There is also overlap: the sender-less envelope has its own test that repeats the setup of the local-recipient test. I want these tests to check what the agent does (error codes, queue and store calls, delivered counts) and to keep log text only where the log is the only thing that shows the behaviour.

Today OpensTheLocalChannelOrThrows carries a wantLog column, clears the capture log before each case and compares log.LinesOf("LocalMail") against the "Initializing message queue...." and "OK" lines. It also checks that GetSender() and GetRecipient() are empty on a freshly built CLocalMail. UnusableMessagesAreKeptUncounted goes further. Each row lists the exact LocalMail lines, including the misspelled "not found or isempty" text, a long suffix about staying queued for a later attempt, and a path built from dir / "1.msg". The loop then prepends "Processing message queue <1>" and compares the whole Run() output. The rows exist to show what happens to the queue entry: Hold with a reason, DeferAll then Remove, or Hold after a failed defer, along with the last error. The log columns add nothing to that, yet they are what breaks when wording changes.

So I will drop the log columns. The channel test keeps initOk, openOk, wantCode and wantCalls, and no longer needs log.Clear(). I will also drop the sender/recipient emptiness check, since it is not what the test is named for. The unusable-message test keeps text, file kind, envelope, deferOk, wantCalls and wantError, and just calls Run() without inspecting its result. The surrounding "First" … "Next" framing and the final DeliveredMessageCount() of 0 stay as they are. With the log strings gone, the `later` constant has no use and goes. While I am in the file, the other case structs are shortened to one line each; that is purely cosmetic.

The separate SenderlessEnvelopeEndsTheRecipientWalk test queues a recipient-only envelope and checks the whole log, empty store calls, Free/Remove/Next, and one delivered message. Rather than keep a second fixture run, I fold it into the local-recipient test as a second queued message. That also pins that one walk handles a good message followed by a sender-less one. Queue(2) gets a@x and b@x as local recipients but no sender. The store calls stay exactly the two deliveries from message 1, which shows message 2 reached no mailbox. Queue calls become First, Free 1, Remove 1, Next, Free 2, Remove 2, Next. The delivered count goes from 1 to 2, since the old separate test counted a sender-less message as delivered.

Here the log is the only evidence that the recipient walk stops at once: "Sender information invalid" followed by "Processed 1 recipient". So I keep a log check, but only on the last four lines of Run(). Those are message 1's "Processed 2 recipient", then "Processing message queue <2>", the sender error, and "Processed 1 recipient". Earlier per-delivery chatter stays unasserted. This assumes Run() returns at least four lines, which a two-message walk does. I also rename the test and add a short comment so it states both behaviours.

Similar trimming probably belongs in the neighbouring test files. The shared-mailbox test can check only whether AntiSpam Config lines appear rather than their text. The queue tests can fold the never-overwrite and listing-with-note cases into the damaged-entry loop. The batch test can cover both a failing and a succeeding MakeDurable. One of those files no longer needs its CaptureLog include, and another drops <filesystem>. I will check that nothing else in this file still relies on the `log` member's Clear or on the dir path helper.

What the tests should pin after this is observable behaviour. That means the thrown error codes and the MQ call sequence on open, and the Hold/DeferAll/Remove sequence with the last error per unusable message. It also means no delivery count for unusable messages, only local recipients reaching the store, and the sender-less envelope ending its walk after one recipient without touching any mailbox.